On the room chart, operators can cancel bookings, move them (from the menu or by dragging the bar), change a guest's room, close rooms for repair and reopen them, whatever rights they have been granted. Every other front-desk window honours the per-operator rights table, so the chart is a way around it. The chart should refuse these actions to operators who lack the matching right, and say so. Double-clicking a free night or a booking must also cope when the operator may not open the booking windows: nothing should break, and they should only be told why.

Today the chart's booking and stay actions do their work straight away. cancelBookingAt, moveBooking, askMove, changeStayRoom, askRoomChange, closeForRepair and reopenAfterRepair each resolve the cell or selection and then change data. None of them checks who is at the desk. The only security header the file uses is OperatorRights.h. Other windows are being moved onto the rights table in the same sweep: the police upload, backup and restore, room registration, shift handover and deposit supplement now start their button handlers with a MayRun check keyed by the control's name. The chart needs the same guard.

I'll include RightsTable.h and put `if (!MayRun(this, "..."))  return;` as the first statement of each action. It goes before any lookup of the booking or run, so a refused operator never sees a follow-up message like "请选择同一房间连续的几晚!". The keys I'll use are ACancel, AMove, AChangeRoom, ACloseRepair and AReopen. These are probably the names of the chart's menu actions, which is what the rights table lists for this window. That mapping still needs checking against the table's entries.

I'm putting the check in the handlers and not just disabling the menu items. Several paths reach the same work without going through a menu. A booking can be moved through the askMove dialog, and it can also be moved by dragging the bar, which goes through bookingDropped and then moveBooking. A stay's room is changed through the askRoomChange dialog, which ends in changeStayRoom. Guarding both the asking function and the function that does the work covers every route. The one cost is that the menu path checks the right twice. The first check already stops a refused operator, so the second only runs when the right is held. If MayRun ever becomes more than a lookup, this needs another look.

The double-click handler has a separate problem. It calls platform::OpenWindow<TFAdvBook> and platform::OpenWindow<TFAdvQuery> and then calls startAt or showBooking on the result without checking it. With rights applied at window level, OpenWindow returns nullptr when the operator may not open that window, and by then it has already told them. Calling through that pointer would crash. I'll bind the result in an if-initialiser and call startAt or showBooking only when it is non-null. I won't add a second message, since the refusal has already been shown. The stay branch opens a query directly and doesn't go through OpenWindow, so it stays as it is.

checkInBookingAt gets no guard of its own. It probably hands off to a window that applies its own right, but I still need to confirm that, so check-in can't bypass the table the way the other actions did. I also need to check that the chart's entries (ACancel and the rest) exist in the rights table's definitions. If a name is missing, it could refuse everyone or allow everyone, depending on how MayRun treats unknown keys.

Tests should use an operator without each right. Cancelling leaves the booking in place. Dragging a bar and using the move dialog both leave arrival and room unchanged. Changing a room leaves the stay where it was. Closing for repair and reopening change no room status. Each refusal should show exactly one message, not the "select a run" info. An operator holding the rights should see the old behaviour unchanged. Double-clicking a free night or a booking when the window is refused should not crash and should open nothing.